The Screen class mixes the platform's real interface with hooks that exist only for tests. These are resetting the screen state, replacing the mode list, and reading the record of realised palettes. Production code can call them by accident, and the screen header drags in all of ddraw. The test-only controls should live apart from Screen, and the tests should keep working as before.

Right now Screen exposes setModes, realizedPalettes and reset as static members, next to modes, bitDepth, systemPalette and realizePalette. The device tests call Screen::reset in teardown, Screen::setModes to install 300 modes for the 256-entry search test, and Screen::realizedPalettes to check that an 8-bit screen got the palette. The RealizedPalette struct sits in the screen header only to serve that last accessor. I am moving these three into free functions, resetScreen, setScreenModes and realizedPalettes, declared in platform/testing.h. The screen implementation includes that header and defines them against the same state(), so their behaviour does not change. I could make them private with friend access instead, but free functions in a testing header keep Screen's public surface honest, and tests only need one include.

The screen header then includes only ddraw_types.h and window_host.h instead of ddraw.h, so anything that leaned on that transitive include probably needs a look. realizePalette still records each realisation, so its comment no longer needs to promise that. The 2-D and 3-D test files switch their include to platform/testing.h and call resetScreen. In this file the teardown, the 256th/257th mode check and the palette assertions just use the new names. The existing assertions already cover the behaviour.